In the search results list, the line column is the only right-aligned one, so it sits apart from its header and the other columns. All columns should share the plain default alignment. The note on the worker class should also say accurately which parts of unresolved rows the dialog reads.

Today AddColumns sets LVCF_FMT on every header. It gives kLineColumn LVCFMT_RIGHT and every other column LVCFMT_LEFT. That makes the line numbers the one right-aligned column, which looks inconsistent in this list. The simplest fix is to stop asking for a format at all and drop LVCF_FMT from the mask. The list view then uses its default left alignment for every column. Keeping the flag with LVCFMT_LEFT everywhere would do the same thing with more code. Width and text handling stay as they are. I should still check whether anything else in the project relies on the line column being right-aligned, for example a column that is added later.

While I am here, the comment on ColumnWork says the dialog leaves rows at or past Done() alone. That is probably too strong: the dialog likely still reads each pending row's address, for instance to fill the address column before the row is resolved. That is fine only because the worker never writes the address. I want the comment to state that contract explicitly, so that nobody later makes the worker modify the address field. A test, if any is practical, should check that every column reports left alignment after AddColumns.